When I add a meter change or a tempo change in the conductor window, nothing on screen outside the conductor list shows where it lands. The bar window's bar-number ruler should mark the bar where a meter change takes effect. The note window's bar ruler should mark the exact tick of a tempo change. Each mark belongs only at its change, and Undo should take it away again. Without these marks the user has to open the conductor list to see where the tempo or meter shifts, which makes the song much harder to read while editing.

Today the conductor window lets the user insert entries such as "4 3/4" (meter at bar 4) or "2:3:0 100" (tempo at bar 2, beat 3). The rulers in the bar and note windows draw only bar numbers and ticks. They ignore the conductor track, so nothing outside the conductor window reflects these edits. The work is mostly in the ruler painting code and in making sure those rulers repaint when the conductor changes, including on undo and redo.

For the bar window ruler, I want a mark in the cell of the bar where the meter changes. With cells of 20 pixels and scrolling at 0, bar 4 sits at x = 60. For the note window ruler, the mark should sit at the tempo change's own tick. I will take that position from Geometry().Tick2Pixel, the same conversion the ruler already uses. I will not snap it to the nearest bar line, because a tempo change at beat 3 of a 4/4 bar would then be drawn half a bar off. The test checks that by looking for red pixels from 20 pixels to half a bar past the tempo tick and expecting none. A strong red (red above 150, green and blue below 60) is distinct from the existing ruler text and lines, so the test can detect it by colour.

Repainting is the main edge case. The conductor edit goes through the song's history, so the rulers have to be invalidated on any conductor change, and the same signal has to cover undo. I still need to check whether the bar and note windows already receive a song-changed notification that covers conductor events. If they do, the rulers' paint routines only need to read the conductor list. If they don't, I will hook them to it. Undo of the tempo entry must clear the note ruler mark, and undo of the meter entry must clear the bar ruler mark.

The rule for the bar window should also leave earlier bars unmarked. The test checks that nothing red appears between 0 and meterX - 3. So the mark must not bleed left, and the bar-1 default meter must not count as a change. Probably only conductor entries after the song start should produce marks.

The test file needs the bar window, bar panes, note window and note ruler headers, plus the notes test support for DisplayNotes. The test opens both windows, confirms each ruler starts clean, and inserts the two entries through scripted input dialogs. It brings each window to the top before grabbing its screen, since the conductor window overlaps them. It uses QTRY_VERIFY so the repaint has time to happen, then presses Undo twice and checks that each mark disappears in turn.